Test files keep writing their own small helpers that build a stereo sine or noise buffer. The shifter tests have a local `sine` helper that duplicates what the shared test utilities already do. I want the shared test helpers to offer a one-call way to get a ready-filled sine or seeded-noise buffer, so tests stop copying the same loop.

Right now the shared test header in cmz::test has fillNoise, which takes a caller-owned juce::Random, and fillSine, which fills an existing buffer. A test that just wants a fresh buffer has to allocate it, create a generator and then fill it. So the shifter test defines its own `sine(samples, hz)`. That helper hardcodes 2 channels, amplitude 0.5 and the file's `rate`, and computes in double, which is what fillSine already does. I'll add noiseBuffer and sineBuffer that allocate channels x length and fill through the existing functions, so their output is the same by construction. I'll also add a fillNoise overload that takes an int64 seed and builds its own juce::Random, so a seeded call needs no generator kept in the test.

The seed overload leaves amplitude without a default. That keeps it from being confused with the Random& overload's default. sineBuffer always starts at sample 0. Tests that need an offset keep using fillSine. The shifter tests switch to cmz::test::sineBuffer(2, 4800 + 9600, 1000.0, rate, 0.5f), and the local helper goes away. A quick check should be that two noise buffers from the same seed come out identical, and that the shifter tests still pass unchanged.